The billing-notes window for an insurer is steered by hidden shared state. DATOSFACTURACION writes the coverage into a thread-local and then runs a browse declaration that is built once and cached. Its filter and open handler read that variable. So the window's behaviour depends on whatever was written last, and the declaration cannot be built or checked for a given coverage on its own. I want the window for a coverage to carry that coverage itself, with no side channel. I also want it to open without consulting a door.

Today datosFacturacion returns a reference to a function-local static BrowseDecl that is built on first use. Its filter compares CODIGOMUT against notesCoverage, a thread_local short in an anonymous namespace. Its onOpen lambda does three things: it marks the window opened, probes MutualesDatos by KeyCodigoMut for that same coverage, and either presses Change to open the notes form or clears the record and shows kNoNotes. It then presses Exit either way. DATOSFACTURACION is the only writer. It casts the double argument to short, stores it, and runs the cached declaration. The declaration also has a rights lambda that calls ChkPass_ with kBillingNotesDoor.

The need comes from the cache. Because the declaration is static, it cannot capture the coverage. That is why the value travels through a global, and why the filter and onOpen read state they don't own. It works only as long as every caller sets the variable right before running the browse, and nothing else can run the window for a given coverage without that ritual. I could keep the static and merely document the contract, but that leaves the coupling in place. Instead I'll make datosFacturacion take the coverage as a short and return a BrowseDecl by value. The filter and onOpen lambdas capture coverage by value. Building the declaration on each call is cheap next to opening a window, and it matches how findingsList already returns its declaration by value elsewhere.

The rights lambda goes away. The header will state that the window asks no right, so kBillingNotesDoor is removed from the header, and the logon include that brought in ChkPass_ is dropped here. With the thread_local gone, the anonymous namespace has nothing left in it and goes too. The using-directive for sh::browse stays. DATOSFACTURACION becomes a single call that passes the cast coverage straight into the builder. updtosFacturacion and UPDTOSFACTURACION are left alone.

Behaviour for a given coverage should not change. The cast from double to short is kept where it was. The probe still clears the cursor record before setting CODIGOMUT. A missing record still clears the list file's record and shows kNoNotes, and Exit is still pressed afterwards, so the window still serves the one form call and closes. Callers that relied on the reference return type need a look. Binding a const reference to the returned temporary would extend its lifetime, and runBrowse accepting the value directly is fine.

A test should build the declaration for two different coverages and show that each filter accepts only its own CODIGOMUT. It should run DATOSFACTURACION for a coverage that has a MutualesDatos record and check that the notes form opens. It should also run it for one without a record and check that the message is kNoNotes and the window closes by itself. It is also worth checking that the window opens without any door having been granted.